When a show document names a value this build does not know in a slot's media type, post-roll mode or transition mode, the operator gets no word of it. This happens with a document from a newer version or one edited by hand. Such a document should still open. Each such member should take its default, and the rest of the slot and the show should be read as written. The operator should learn which bank and slot changed, what text was found and what it became, so the settings can be checked before saving. Each case should also go to the play log.

Right now `loadProject` calls `manager.load(url)` on the disk worker. The outcome it sends back holds only the project, an error and the folder bookmark. Once the project arrives, the completion applies it, refreshes the visible MIDI list, deduplicates MIDI assignments and records the project generation. Then `checkMissingMedia` runs, and its callback guards against a newer generation. Nothing in this path carries which slot members were read as defaults, so the operator is never told.

The decoder can now list every defaulted member by bank, slot, key, found text and default. `ProjectManager::load` gains an optional pointer for that list and writes each entry to the console itself. I pass `&outcome.defaulted` into it on the worker so the list comes back with the project. I build the readable entries on the main thread with `defaultedValueEntries`, because each entry carries the slot's display name and that needs the project. I have to build them before the project is taken apart for `fileLocationsOf` and handed to the show, because after that I can no longer rely on `*outcome.project`. Each entry goes to the play log with its own line. I show a single warning alert for the whole set rather than one alert per member. Its body comes from `defaultedValuesText`, which lists the entries with overflow and asks the operator to check before saving. The title is localized through `L`, and the body uses the current language.

I report the defaults after the project is in place and before the missing-media check, so the operator reads about changed settings first. An empty list shows nothing. The alert may give the run loop a chance to open another project or close this one. So I re-read `projectGeneration_` right after reporting, and if it has moved I return without starting the media check for a project that is gone. Reading a default should not by itself mark the project as changed.

A test should write a real package, replace one slot's `postRollMode` with an unknown text, and open it. It should check that no load-failure alert appears, that the URL and the other slots stay as written, and that the slot keeps its name and play rate while its post-roll mode becomes freeze. It should check for exactly one play-log line naming the bank, slot, display name, key, found text and default. It should check that the warning alert appears and its body contains that same line. Finally, it should check that there are no unsaved changes.